Invalidating a pane or starting its repaint currently builds a temporary Region every time. Each one enters and then leaves the live-object registry. The map view invalidates many times a frame, so this churn costs time in the hot paint path. Invalidation and repaint should work without that per-call overhead and should dirty and clip exactly the same area as before.

Right now Pane::Invalidate wraps the given rect, or BoundsRect() when none is given, in a fresh Region and passes it to AddDirtyRegion. BeginPaint also builds a Region from the bounds, intersects it with dirty_, and passes it to SetValidArea. Every such Region is registered and unregistered with the live registry, and the map view calls Invalidate very often per frame. The dirty area is only ever a single bounding rectangle, so I can union the rect straight into dirty_ with UnionRect. In BeginPaint I can intersect the bounds with dirty_.GetRect() into a plain Rect and set it through a new Canvas::SetValidRect, which calls valid_.SetRect.

IntersectRect is used from here, so I include core/General2.h. Its definition is also moving, and I need to confirm it still treats empty inputs and non-overlapping rects the same way, returning an empty rect. MapPane::Draw should read the clip through a new GetClipRect accessor instead of copying it into a Region. A test should check that repeated invalidations grow the dirty bounding rect, and that a null rect dirties the full bounds. It should also check that a dirty area outside the bounds gives an empty valid rect at paint time.